On the debug page, when a job such as an FPGA download, the device test or the line-image preview is waiting on a frame that is slow to answer, clicking another job or closing the window freezes the whole window until that request comes back. The window should stay responsive the whole time. The stopping job should say it was stopped, and only the latest click made meanwhile should run, once, after the job has ended. Closing should ask its question once and finish once the job ends, leaving the frame in work mode and the log properly closed.

The debug page already covers the preview modes, the job launcher's rules around other jobs, the device test and closing with workers running. All of that runs on a frame that answers at once, so a job is always between requests when it is told to stop. What it does not cover is a worker sitting inside one request when the user starts something else or closes. I suspect the launcher and the close path ask the running worker to stop and then block on the thread until it returns. That wait is harmless with a fast frame. With a request that takes over a second it hangs the GUI thread for that long.

The cause is probably the blocking join itself rather than the stop request. The worker can only notice the stop flag once its current request finishes. I can't shorten that, so the main thread must not wait for it. I would rather not add a timeout or kill the thread. A request cut off midway can leave the frame out of work mode, and the tests expect kModeWork at the end of every case. So the plan is to tell the worker to stop, return to the event loop at once, and finish the new job or the close when the worker reports it has ended.

Deferring brings its own edge cases. Clicks arriving while a job is still stopping must not queue up. Two Erase Flash clicks should give one erase. Erase then Versions should give only the versions box and no erase, so the pending job is replaced, not appended. Closing must show text(12) exactly once even though the actual close happens later, and the log must still end with "Tovrin log end!". The download must write "FPGA download stopped before its end (another job was started)" and never "Success!". The preview worker matters too. A register request put off until a frame must still go out after the worker has ended but while the frame is still in calibration mode, before anything returns it to work mode. The device test must be closable while it is waiting on its first request.

Outside this file, the job launcher, the window's close handling and the preview page's stop path probably all need the same treatment. I still need to check each of them for a direct wait on a thread. The simulated frame needs an adjustable report latency, and the tests need a small heartbeat that records the longest event-loop pause plus a helper to write a firmware file.

For the tests, holdTheRequestInFlight sets the frame's latency to 1500 ms, waits 100 ms so whatever worker is talking is caught inside a request, then puts the latency back to zero. A download of a 519×62 byte file at 200 µs per report is slow enough to catch after "The FPGA script begins to burn!" appears. In every case but the one with the repeated clicks, the Heartbeat must show no pause at or above 200 ms, well below the 1500 ms request, so a hidden join would fail it.

The other checks pin the outcome, not only the responsiveness. After an erase interrupts a download, the flash at 0x11000 reads 0xFF, so the erase ran and the download's bytes did not land. Erase command counts show one erase for a double click and none when Versions replaces it. A single versions box proves the replacement. The preview test records, in the pending request's callback, that the worker had ended and the mode was still calibration. It then checks that the page stopped and the button reads "Preview" again.